The helpers that add, copy, or check float buffers while treating non-finite samples as zero are only fast when the compiler chooses to vectorise their plain loops. That choice depends on the optimisation level, so builds at lower optimisation levels (debug or some production configurations) may process these buffers one sample at a time. I want these routines to reliably run wide at any optimisation level, with the same rule for non-finite samples and the same results as today.

Right now add_finite, copy_finite and all_finite are each one flat loop over n samples. copy_finite and all_finite use the finite() test directly, and add_finite does too. The comment says the compiler vectorises them, but that is only true when its loop vectoriser runs, and at lower optimisation levels it probably does not. The VORLA_WIDE_CLONES attribute gives wider target clones, but a clone of a scalar loop is still scalar. all_finite ORs a flag per sample, which at least has no early exit to defeat vectorisation. Its weakness is the same one.

My plan is to split each loop into a main part that steps sixteen samples at a time, with a fixed-length inner loop over j from i to i+16, and a scalar tail for what is left over. A constant trip count of sixteen is the shape the compiler turns into vector code even without the general vectoriser. I add `#pragma GCC unroll 1` on the inner loop so it is not unrolled into sixteen scalar statements, which would make it harder to recognise as a vector operation. I considered explicit intrinsics, but that would lose the per-target clones and the portable per-lane rule. The outer bound has to be `i + 16 <= n` so the main loop never reads past n. The tail then runs while i < n. When n is below sixteen, only the tail runs, and n == 0 does nothing. I also move all_finite after copy_finite and update the comment.

Tests should check that results match the scalar definition at n = 0, 15, 16, 17 and 33. They should put NaN and ±inf both inside a full block and in the tail, for all three functions. all_finite should report false when the only bad sample is in the last position. Tests should also confirm that add_finite leaves dst unchanged at positions where src is non-finite.